The presenter tests that simulate pulling the "flash" device out and plugging it back in should reliably deliver the removal or arrival to the presenter. Today that depends on the volume monitor deciding whether to report the change, which makes these tests fragile.

Right now unplugDevice and replugDevice change the simulated drives and then call settleVolumes. That helper makes the volume monitor take in the change at once and report it. By its own comment, it reports nothing when the change is not one the program sees. So whether the presenter hears about the unplug or replug depends on the monitor's judgement, probably including how it treats the "mirt" USB device on letter E. These helpers exist to model exactly the user's action, so that dependence is unwanted here. I considered changing settleVolumes itself, but other tests probably rely on its "report only what the program sees" behaviour, so I leave it alone.

Instead, each helper calls Volumes::rescan, so the volume list matches the simulated drives before the presenter looks at it. Then it sends the state subject etMassStoragePNDRemoved or etMassStoragePNDArrived directly, with QChar('E'), which matches Letter=E in the plugged volume description. The order matters: rescan first, then the event. I still need to check that settleVolumes keeps callers elsewhere. Tests should pin down two things: after unplugDevice the presenter treats the device as gone, and after replugDevice with the same serial and files it recognises the device again.